Two things bother clerks on the basket page. After a stock line is added, focus stays in the grid, so the next part number typed goes to the grid instead of the search box. And "Excel Kaydet" can silently replace an existing .xlsx workbook when the typed name lacked the extension. Typing should go straight to search, and any existing workbook should be asked about before it is replaced.

When the host emits itemChosen, BasketPage runs chooseFromStockList through a BasketLineEditor and then does nothing further. Focus therefore stays wherever it was, usually the grid, and the clerk's next keystrokes feed the grid's keyboard search. The host already has a way to put focus in the search box, which F3 and Ctrl+F in the main window also use. So I call m_context.host.focusSearch() right after the line is added. The window test checks that focus lands in the search box with its text selected, so that typing replaces it.

In onSaveExcel the file dialog only confirms overwriting the name as typed. xlsxFileName can then change that name, for example "sepet.xls" becomes "sepet.xlsx", and saveGridAsXlsx writes over whatever is there. I compute the target name first. I ask with ask() only when the target differs from the chosen name and the file exists. Asking when the names match would repeat the dialog's own question. Answering "Hayır" must leave the old file intact, and answering "Evet" must write a zip package.